A mail merge run today sends at one fixed pace, whatever account it goes through. Providers cap how many mails an account may send in a day. A large run can therefore hit that cap partway and fail many recipients. The program should pace each run to the sending account's limits, using a profile the user has set for that account or else a preset for its host. It should also count what the account already sent in the last 24 hours, across every project that uses it. The Transmission dialog should show how long the chosen recipients will take. When "not yet sent" selects nobody, the message should mention any recipients whose mail failed for good and say how to reach them.

Right now the flow settings carry only a general `pacing`, and `start` copies that into the run. Nothing knows which account the run sends through or how much that account sent recently. The empty-selection text for `NotSent` only says nothing is left unsent. That misleads the user when earlier mails failed for good, because those recipients no longer appear in the "not yet sent" selection. The cause is that pacing lives in the flow and not with the account, and that the account's history is not kept anywhere.

I add a `sendingProfiles` hash, keyed by `accountKey` of the SMTP server and user name, to `SendFlowSettings`; the app fills it from the ini section. `sendingProfile()` resolves the effective server and falls back to `presetProfile(presetForHost(...))`. A private `makeLimiter()` builds a `CSendLimiter` over a per-account ledger in the user data folder, so two projects on one account share one count and do not each assume a full day. I put that ledger in one helper so `estimateText` and `start` cannot drift apart. A dry run gets no limiter, since it sends nothing and should not use up the account's allowance. `failedCount()` walks the records and counts those marked `Outcome::NotSent`. It returns -1 if the store throws, and 0 when no store is open. `emptySelectionText` takes a `failed` count that defaults to 0, so existing callers keep their current text.

Tests should check that a stored profile beats the host preset and that lookups are case-insensitive, since keys are lowercased on read and write. They should also check that a dry run gets no limiter. For the empty-selection text, failed of 0 or -1 should give the old wording and a positive count the new one. Finally, they should check that the ledger skips damaged lines.